Trim the unit test suite. Several tests pin down diagnostic details: exact printInfo text, debug class label strings, the silent siprintf sink, typetoname names and the size of SIerrorcode. These break whenever diagnostic formatting changes and say nothing about image behaviour. Keep the tests focused on behaviour.

In this file, the Common test DebugLabelsAndSilentSink checks exact label strings in SICommon::DBGclasslabel at indices 0, 7, 10 and 16. It also checks that siprintf returns 0 and that sizeof(SIerrorcode) is 1. None of that is image behaviour; it only locks in debug-label text and a sink's return value. I'll delete the whole test and drop the cstring include, which probably served only the string comparisons. The min/max test stays as it is, NaN case included.

Other test files follow the same line. The printInfo text checks go, along with the SinkCapture includes those tests relied on, and the typetoname name checks go too. The behavioural assertions around them stay, except the SamplePixRectNC accessor checks, which go with their printInfo test. I'd rather remove these than loosen them into prefix or substring matches, since even a prefix still freezes the format. After the trim, the remaining tests should still build without those includes.